When letter tabs are on and I click a letter, some records that belong under that letter do not show up. For example, a record whose title is just "B" can be left out of the B range. This depends on what is in the secondary sort field, such as a date or number. Under a filter the same thing happens: a record with an empty title but a date can fall outside the filtered view. The letter counts say one number and the range shows fewer records. Every record counted under a letter, or passing the filter, should appear in its range, whatever the sort directions and secondary field.

Today `SetLetterRange` builds its bounds as `dbase::KeyValues`: the primary field gets the letter (or `\x01`/`\xFF` at the ends, with `\xFF` appended for the high bound), and `kFilterMarkField` gets the mark when a filter is on. It then calls `SetRangeStart`, `SetRangeEnd` and `ApplyRange`. The filter-only branch does the same with "0"/"1" or "2"/"3" on the mark field. Because each bound is a whole key record, the secondary field is filled in as an empty value. Its key part is an inverted date or number, and that can sort after the real secondary key of a record whose primary field is the letter alone. The start bound then lands past that record and drops it. The mark-only range has the same flaw for an empty title with a date.

My fix is to give each bound only as the leading bytes of the key: the mark when filtered, then the upper-cased primary text. The engine pads the rest with blanks, so nothing about the secondary field sits in the bound. I'll pass these strings through a key-range call that also moves to the first record. I need to check that the table class offers such a call, and probably add it. Tweaking the empty-field encoding instead would break other comparisons, so I'd rather not. The mark is now empty when no filter is on. The descending swap of start and end stays as it is.

The test should add "B", "Bravo", "b" and "C" with a date, plus a "B" with no date. It should cover ascending and descending primary and secondary sorts, unfiltered and with `fsNormal`. The B count should be 4 and the B range should hold exactly those four titles. Then it should add an empty title with a date, set one letter tab, and check that `SetLetterRange` returns false. Under `fsNormal` the range should hold 6 records, and under `fsReversed` none.